The encoder's promised output room, `encoder_output_size`, is too small in English mode. When a one-byte chunk follows a letter with a shape mark, the encoder writes a switch back to English and then the byte, and it writes past the room it promised. Callers who size their buffers from the header get overruns. The function should promise enough room for every input and every earlier byte.

Today `encoder_output_size` returns 4 * length + 1. The comment explains the sizing: a byte grows to at most four output bytes (the composition character plus a three-character spelling), and the extra one lets the encoder copy every spelling as a whole 4-byte field. English mode breaks that count. After a byte that leaves the encoder outside English, it first writes a two-byte switch back to English and then a one-character spelling. That is only three bytes, but the spelling's 4-byte copy now starts two bytes in. It runs three bytes past its end, so it reaches two bytes past 4 * length, not one. So I want 4 * length + 2. I also want to rewrite the comment so it names both worst cases and explains where the +2 comes from.

I would rather enlarge the promise than shorten the copy. The whole-field copy is probably what keeps the encoder fast, and one more byte of slack is cheap. The test should be exhaustive. For both modes, V and E, and every history byte followed by every input byte, encode the byte as its own chunk into a guard-filled buffer. Then check that nothing at or after encoder_output_size(1) is touched. Whatever else uses this function, such as the fuzz harness or other callers, still needs a look.